The list document exposes one broad host interface, and every caller goes through it for everything: error reports, info and question messages, and running modal dialogs such as the size check in the photo output dialog. That single catch-all makes callers depend on far more than they use and makes them hard to test or substitute in pieces. Messaging and dialog running should be reachable as separate, narrower services from the document, and the photo output dialog should use them.

Right now COutputPhotoDlg reaches everything through m_doc.Host(). RunOutput reports a caught exception with ReportError(nullptr, kHelpTopic, __LINE__). It also shows kPhotoOutputStopped when the result is Stopped, or Completed while m_cancelled is set, and kPhotoOutputDone on a plain Completion. CheckSize calls RunSizeCheckDialog with the current length, the min/max bounds and a position just under the button. The document now offers Feedback() for messages and Dialogs() for modal dialogs. So I move the three message calls to Feedback() and the size check to Dialogs(), and include IListFeedback.h and IListDialogs.h. I keep IListHost.h for now, since other callers still use Host() for things like folders and it probably still needs a look here. The other callers in the input check, lifecycle, saver and command classes get the same split in the same way.

This should change no behaviour. The arguments, the Stopped/Completed/cancelled branching, the IDOK check and the reset of controls and status stay exactly as they are. I rewrap the RunSizeCheckDialog continuation line only for alignment. A test should use fake feedback and dialog services and check three things. An exception during output produces one ReportError with kHelpTopic. A stopped or cancelled run shows the stopped message, not the done one. CheckSize writes the length back only when the dialog returns IDOK.